Moving an operation to an account in another currency books the same number without conversion. An amount of 100 in one currency therefore becomes 100 in the other, and the target account's balance goes wrong. A move across currencies should convert the amount at the two accounts' rates. Before anything is booked, the user should see both figures and be able to cancel.

Right now mpAccCopyClick takes the day rate, or falls back to the rate from the picker line, and calls Posting->MoveOperation(target, rate) straight away. MoveOperation writes the amount from Dt or Ct unchanged and adds it to the target's rest. Nothing checks whether the currencies differ. The fix is to compute the conversion once, in the posting layer, and use it in two places: MoveOperation books with it, and the form asks the question from it. That keeps the figure the user confirms the same as the one that gets written.

In the form, I ask only when a conversion is needed and there is no refusal. A refusal, such as an amount out of range or one that rounds to zero kopecks, is left for MoveOperation to report through its notice. When either account lacks a rate, the number moves as it is, and the question says so. If the user answers no, CanClose stays false so the picker remains open for another choice. Tests should pin down the converted amount, the price scaling, the target rest receiving the converted figure, and the unconverted and refusal paths.